Bridge calls ("js-call:" and "wv-call:") stop working when the page's load is redirected. If the address we load is sent on to another host, the page that actually appears is refused silently. A load that fails also leaves the bridge matched to a page that never arrived. The bridge should belong to whatever page the main frame actually shows. Separately, products should be able to make, place and drive this web view controller through a public, platform-neutral interface. Today they have to reach into the platform class.

Today `KWWebViewController` keeps `m_loadedOrigin` and sets it at the start of each load. `loadUrl` takes it from the requested URL, and the bundle variant of `loadLocalUrl` uses the origin of "file:///". `isFromLoadedPage` accepts a bridge navigation only when it comes from the main frame and that frame's origin equals the stored value. The trouble is that this value records the address we asked for, not the page that arrived. When the server redirects the first load to another host, the main frame's origin is the new host, and every "js-call:" and "wv-call:" from the real page is dropped. There is a second problem. Starting a load that then fails already swaps in the new origin, so the page still on screen loses its bridge, and an origin that never showed anything is the one we would accept.

One fix the code suggests is to keep the member and update it later, in a redirect callback or in `didFinishLoad`. I'd rather not. It keeps a second copy of state the web view already owns, and I would have to get every path right: redirects, failures, and loads started by the page itself. Asking `m_webView->mainFrame().origin` at the moment a bridge call arrives gives the page the main frame holds now, wherever its load ended up. So I drop `m_loadedOrigin` entirely and rename the check to `isFromShownPage`, so the name says what it compares against. The class comment also needs rewording to match.

Edge cases: before anything is loaded, an empty origin must not match anything. I guard with `m_webView` being present and `currentUrl()` being set, and return false otherwise. While a new load is pending, and after it fails, the old page is still what the main frame holds, so its calls keep working. An origin that was requested but never shown is refused. For bundle pages, the main frame's origin should be the file origin of the base URL passed to `loadHTMLString`. That probably works the same as before, but I want the existing local-page bridge tests to confirm it.

The other need is a public face for this controller. Alongside similar interfaces being added for the text field and the alert delegate, `KWWebViewController` should also derive from `pf::WebViewController`. The loading methods, `show`, `hide`, both `executeJavaScript` variants and the observer accessors become overrides. The interface speaks plain doubles rather than host geometry, so I add `relocate`, `resize` and `resizeWithFrame` overloads taking numbers that forward to the existing `Point`, `Size` and `Rect` versions. The three-argument `loadLocalUrl`, `relocateWithPoint` and `onVisibilityChanged` stay on the concrete class only. The `create` factory goes in the implementation file. It builds through `initWithFrame` and calls `view()` at once, because the loading methods do nothing until the view exists. The interface header still needs writing.

A product will get a `shared_ptr` to the interface and can `dynamic_pointer_cast` it to `host::ui::ViewController` to place it. Because the class now has several bases, it's worth checking that the cast works as expected.

The test should pin down the redirect case. Load a page, simulate the main-frame navigation to another host, run, then check three things: calls from the shown origin are taken, "wv-call:" `show` brings alpha to 1, and a call from the first-asked origin is refused. It should then start a scripted failing load and check several more. Calls from the shown page pass both while loading and after the failure, the failure still reports "ended false ''", and the never-shown origin is refused after the failure.